When a failed attempt loses a lot of coke, the joint chance of finishing within both a coke budget and a piece-loss budget comes out wrong. For a set whose answer is plainly 1 − 2^−min(pieces, coke/200), the pieces bound is lost because the long-double sums underflow to zero. The answer must stay correct and exact for such dear losses, and that needs a regression test.

The pieces bound, piecesBindBound, searches over t down to −64 for the least of logLosses(livesAt(t), n) − t·coke. When a loss costs 200 coke, z = e^t raised to those costs drops below the least long double near the far end of the search. sumAt then returns 0, normalise returns −infinity for it, and the −infinity is treated as a real minimum. The Chernoff bound collapses to exp(−inf), which claims the pieces never bind. On Emscripten the long-double log also goes through double's, so a value below about 1e-308 already reads as zero.

I plan two changes. First, sumAt will count each nonzero underflowed term as the least normal number, which keeps the sum an upper bound, and it will do so only when the sum is small enough for the underflow to matter. Second, the search will read a −infinity objective as "no information" rather than as a minimum. Logs will split off the exponent with frexp. I prefer this to clamping t, because the best t can lie far out.

The test uses a hand machine: a 200-coke loss at one half, and a free retry otherwise. Its answer is worked out by hand. I check coke 2000 with 1, 3, 9 and 11 pieces, where 11 pieces is capped by coke at 10 attempts. I also check coke 100000 with 1 and 30 pieces. Every case must report kExact, and the chance must fall within kBothErrorBound of the hand answer.